When a drive is read again from its next report into the record it already has, every text field is built anew, even though most of them have not changed since the last report. Refreshes should reuse what the record already holds. The result must still be exactly what reading the same report into a new record gives. That includes texts that changed, disappeared, appeared or became empty, and whether a field is null or just empty. Otherwise a refreshed drive could quietly show stale firmware, a leftover tip or a different serial.

Today the readers behind `ReadDriveReportFields` assign each text field from a freshly made string taken from the report element. Helpers like `FirstNotEmpty` take a `QString` and a callback for the fallback. Small parsers such as `DigitsValue32` and `LifetimeWritesMB` take `const QString &`, so callers must materialise a string first. That is correct, but a drive that is re-read on every report pays for a new `QString` per field, even when the text is byte-for-byte what the record already holds.

I want an assignment that compares the element's text view with the field and only builds a string when they differ. An empty view must still clear the field to a null `QString`, because that is what a fresh read gives for an element with no text. Keeping the old value there would be wrong, and so would an empty-but-not-null one. I could instead read into a temporary record and move it over, but that keeps every allocation and only shuffles them. Comparing against the held text is the point.

Fields with a fallback need care. Firmware comes from one element or another, and a later report may carry only the other one. The fallback must run whenever the first text is empty, and its result has to go through the same compare-and-keep step. The parsing helpers should take `QStringView` so nothing is built just to read a number. `DigitsValue32` can go through `DigitsOnlyValue` with explicit `qint32` bounds. `LifetimeWritesMB` can swap commas for points in a stack buffer. The element text's inline buffer growing from 64 to 256 characters lets more texts stay views. Raw text that is all printable ASCII can take a Latin-1 fast path before the blanking work. In the numbers code I'd like the helper's real body under a plain name and keep `DigitsOnlyValue` as the entry other code calls.

The edge cases are where comparing a view against the held text could go wrong. A serial that gains a non-ASCII character must not match the old ASCII one. A description with a comment inside must compare on the cleaned text ("Good. Still."), not the raw one. A tip that becomes an empty element must end null. A firmware element that is renamed between reports must still update. A field that only the second report has, like power-on time, must be filled. Fields neither report has must stay null in both records.

The test should read one report into a record, check the firmware took, then read a second, changed report into the same record. It should compare that against a fresh record read from the second report. The list of texts must be equal, and for each index the null-ness must match too, since `QString` equality treats null and empty alike. A few direct checks on firmware, serial, description and tip make a failure easy to read.